The runtime helper file (wait, rnd, print, println, open, input$, close) still puts each function's opening brace on its own line. It also has a single space before the namespace-closing comment. Other sources in the project are moving to braces on the signature line, two spaces before trailing comments, and wrapping of long lines. This file should follow the same layout so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change at all.

Right now every multi-line function definition in this file opens its brace on the line after the signature. Examples are `wait`, the integer `rnd`, `print`, `println`, `open`, `input$` and `close`. The anonymous namespace closes with `} // namespace`, with one space before the comment. One-line bodies like `double rnd(double x)` and `time()` already sit on a single line. The neighbouring sources probably go through the same formatter pass, since the JPEG, model-reading and 3ds-walking files get the same attached-brace treatment and have over-long lines wrapped. So the fix is to match that house style here rather than invent a local variant. I'll attach each opening brace to its signature and use two spaces before `// namespace`.

This is whitespace only. The clamping in `wait` to 0 and 20000 ms stays. The wrapping 32-bit product in `rnd`, the 15-bit mask in `rand15`, the `fopen` failure notice in `open` and the `cbufferlen` cap in `input$` stay as they are. I don't reflow the one-liners, and I don't touch comments. No line here seems long enough to need wrapping. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over the file should leave it as it is. That is the real check that the style settled.